The VMS and raw-buffer tests are split into many tiny cases that each pay for a fresh fixture and repeat setup. Several exist only to run one extra death check or one extra assertion after a sibling test. Related behaviour is also scattered, which makes the file harder to read. The swap-file name check for the longest accepted directory uses a loose pattern, so a wrong pid or a wrong counter value would still pass. I want fewer, cohesive tests that keep the same coverage, and an exact expected name in that check.

Today the suite has separate cases for plain-mode heap use and for heap failure, for overlong directories and for hexadecimal swap names, for the RAM/swap limit and for a large RAM limit that must not wrap, and for layer failures and for never reusing an existing swap file. Each pair shares state and intent. Every `Vms` case goes through the fixture, which probably creates and cleans a temporary directory, so splitting them mostly adds setup cost and spreads one story over two places. I'll fold each follow-up into the test it continues and rename the merged tests to describe both halves, for example `PlainModeUsesTheHeapAndStopsWhenItFails` and `SwapFileNamesAndBoundedDirectories`.

The swap-name merge lets me tighten one check. After `file_reg = 0x1f`, the first `get_tempfile_name()` gives `dir_ + "/vmswap_" + pid + "_00020"` and leaves `file_reg` at 0x20. Next comes the overlong-directory part, which has to be refused without naming a file. So the name taken under the longest accepted directory (`VmsDirNameSize - 1` characters) should be exactly `longest + "/vmswap_" + pid + "_00021"`. That replaces the regex match on the name's tail, which accepted any counter of five or more hex digits. The pid string is formatted once at the top of the test and reused for both checks. If nothing else uses `std::regex`, the include probably goes too; that needs a look.

Order matters wherever a skip or an exit check moves to the end of a test. In the raw-buffer test, `GTEST_SKIP` under ASAN now comes after the heap checks. Those checks still run under the sanitizer, and only the oversized-request exit check is skipped, which is what I want. In `FailuresEndWithTheLayerStatus`, the planted-swap-file check goes after the existing calloc failure block. I need to make sure nothing before it returns or skips early, or the planted-file case would silently stop running. `EXPECT_EXIT_STATUS` forks, so earlier death checks don't disturb the parent's state for later ones.

For the large RAM limit, appending `set_size(4096)` after `RamOrSwapAtTheLimit` has already confirmed no pointers, no swap files and an empty directory gives a clean starting point. The point of that part is that 4096 MB is 2^32 bytes and must not wrap to a zero limit. Checking that a 2048-byte allocation does not land in swap pins exactly that. I'll drop the direct `emem_ramlimit` comparison and the trailing directory check there, because the `in_swap` result is the observable behaviour. A wrapped limit would make it fail.

In the swap-file mapping test, the two byte loops become one. It compares the written pattern for the first 2500 bytes and zeros up to 3072, with a short comment saying the file is zero-filled and that writes reach it. Bounds, `msync`, the 0600 mode and the 3 * 1024 size stay as they are.

What the tests must still pin down after this: plain mode leaves `malloc_table` null and exits with status 255 and the "cannot allocate memory" message on failure. Swap names count in hex and carry the zero-padded pid. Overlong directories are refused, and the longest accepted one still yields a whole name. Large limits do not wrap. A pre-existing file under the next name is neither opened nor overwritten. Other test files in the project get the same consolidation, so I'll keep the style consistent with them.